Two gaps in how a group's stored articles are kept. When a server numbers a group down (the group was recreated or its spool rebuilt), the bodies stored under the old numbering stay in the article file, so an old body can be shown for a new article that happens to get the same number. Bodies of articles that are still the same article should survive. Separately, when a group record's name is damaged and the group list alone cannot settle it, the stored articles' own headers should help recover the name instead of the record being left unrecovered.

Today `RemoveArticleBodies` is the only way to rewrite a<id>.art without some articles. It opens the file, copies each number/length record to a temp file through `CAtomicFileWriter`, skips the ones found in the map while collecting their headers, then commits. If nothing is left it aborts the writer and removes the file. After a successful rewrite it clears `HDR_HASBODY` on the collected headers. It returns nothing, and it only knows how to drop a given set of numbers. The renumbered merge needs the opposite: keep only the bodies whose headers survived (same number and Message-ID) and drop everything else. It also has to know whether that worked, so it can log a failure and the caller can decide what to do.

Rather than duplicating the copy loop, I want to pull it into a private template `RewriteArticleFile` that takes a predicate on the article number and returns BOOL. `RemoveArticleBodies` becomes a thin wrapper whose lambda both answers the predicate and collects the headers. It still clears the flag only when the rewrite succeeded, as it does now. `KeepArticleBodies` passes a predicate that drops every number absent from the kept set. I prefer a template over a `std::function` so the per-record call stays cheap, and both callers live in this file. The return values need care. A missing file is success, since there is nothing to drop, so I return `!AfxFileExists(path)`: a file that exists but won't open is a failure. A failed temp open, a read or write error, or a failed commit or removal are all FALSE. In every one of those cases the original file is untouched. An empty kept set rewrites to zero bytes, so the file is removed, which matches the header comment.

For damaged names I need a reader that says which groups the stored articles belong to. `GroupNamesInArticles` reads at most `kNamingArticles` (100) records and at most `kNamingHeaderBytes` (16 KiB) of each. It seeks past the rest and stops at the first record it cannot read fully or that claims more bytes than remain. Each header block is scanned line by line up to the blank line. CR is trimmed and header names are matched case-insensitively. From an Xref line I skip the first word (the server) and take each `group:number` whose number equals that record's own article number. Matching on the number is what tells the group apart from cross-posted ones. Newsgroups gives a comma- or blank-separated list. Each source is intersected across all articles read. If any article had an Xref line, the Xref intersection wins. Otherwise the Newsgroups intersection is used.

Some edge cases are deliberate. An article without Xref gives an empty set, and that empties the Xref intersection. That is right, because the claim is "every stored article names it". The number comparison is a plain string match against `std::to_string`, so a zero-padded number won't match. That is probably acceptable. Header lines past 16 KiB are ignored. Folded header lines aren't joined, so a long Newsgroups continuation line is missed. That only narrows what can be recovered.

Elsewhere, `MergeSpool` calls `KeepArticleBodies` after a renumbered merge. The group store's `NameFromArticles` filters these names against the group list and the damaged pattern. The header declarations need the new members, and `RewriteArticleFile` must be declared as a private member template.

Tests should cover the following. `KeepArticleBodies` with a subset leaves exactly those records with their bytes intact. With an empty set the file is gone. On a missing file it returns TRUE. `RemoveArticleBodies` still clears `HDR_HASBODY` only on the articles it dropped. `GroupNamesInArticles` should return the one group all Xref lines name with their own numbers, ignoring other cross-posted groups. It should fall back to the Newsgroups intersection when no article has Xref, return nothing when one article lacks the Xref everyone else shares, and handle CRLF and lower-case header names.